Keyboard play on the main board has a few rough edges. When the cell under the keyboard gets settled, the focus jumps to the next cell in the tab order, so the player loses their place, and the arrow keys no longer start from the cell they were on. After the About box or the language dialog closes, the main window does not always get the keyboard back. The level line under the board can also be cut off on desktops that lack the narrow font it was sized for. The player's place should stay put, arrows should keep working, and the level text should fit.

When a cell is settled, paintCell calls setEnabled(false) on its field. If that field has the focus, Qt passes the focus on to the next widget in the focus chain, which here is the next cell. The board never asked for that, so the visible current cell and the board's idea of it, m_board.CaseCourante(), drift apart. My fix is to clear the focus on the field just before disabling it, and only when the cell is being disabled while it has the focus. That leaves no cell focused. I prefer this to moving the focus back to the current cell afterwards, because a disabled field cannot hold the focus anyway, and letting Qt pick a widget and then undoing it would fire txtCh_GotFocus on the wrong cell.

With no cell focused, arrow presses reach the main window instead. So FrmMain needs its own keyPressEvent. It uses the same arrowStep helper the cells use, which the header declares as rejecting other keys and arrows held with Shift or Ctrl. It accepts the event and calls txtCh_Arrow from CaseCourante(). It does this only while m_fraGrille is visible, so the title picture screen is left alone, and everything else goes on to QMainWindow::keyPressEvent.

The level line goes through shrinkToFit, which now lives in a shared fit-text header instead of the about-box file; the new-grid dialog calls it too. I pass QApplication::font(m_lblNiveau).pointSizeF() as the starting size, not the label's current font. A short line after a long one should grow back to full size, not stay shrunk. The About box and the language menu item also call activateWindow() once their dialog returns, so key presses reach the board again. The language dialog does the same on its own paths.

Tests should pin down a few things. Settling the focused cell leaves no cell focused and CaseCourante unchanged. A plain arrow pressed on the main window then focuses the neighbouring cell, while Shift+arrow does not. A long level line shrinks to fit, and a shorter one that follows returns to the default size. After the About box closes, the main window is the active window.